When the legal tables are read anew, for example after the AFP cap for a month is corrected or the connection changes, the health 7% cap for that month keeps returning the old amount. It should follow the corrected tables, so payslips use the current cap.

TopeSalud7Pesos keeps one value in the CacheTopesLiq record. It returns c.TopeSaludPs whenever the requested anoMes equals c.AnoMesTopeSalud and is not zero. The cached figure is built from TopeImpAFP and the month's UF. Nothing ties it to the state of the legal tables, so after TablasLegalesReset or a reconnect, a corrected TOPEAFP row is ignored for the month already cached. The file already tracks a generation for the AFP and AFC caps with gGenAFP and gGenAFC, so I add gGenSalud in the same way. I store TablasLegalesGen() when the value is cached and also require it to match before returning the cached value.

The generation only advances when the tables are actually read again. So the function first calls TablaLegalFilas(TablaLegal::TopeAFP), which reloads the tables after a reset or a change of connection. Only then does it compare generations. A month without UF still returns 0 and caches nothing. The test should update TOPEAFP for 202401 to 85, reset the tables, and expect 85 × 40000 × 0.07 = 238000 in place of the earlier 236040.